The console class carries two output paths today. One is its own terminal escape-sequence writer, with its pen and cursor state, the probe query, split-cell bookkeeping and key decoding. The other is a thin device hook that only the Windows console uses. Every terminal concern sits inside the console itself and has to be skipped with "is there a device?" checks. We want the terminal and the Windows console to be two interchangeable back-ends behind one interface. The Windows console should behave as it does now: exact keys, no start-up questions, and diffed writes from a shadow screen.

Right now the Windows console derives from ConsoleDevice. That interface has three calls, all void: clear, show (screen, cursor, x, y) and read_events. The console calls them only when a device pointer is set. Everything else, such as traits, the query with its probe row, the exact-key decision and per-character emission, lives in the console and is guarded with device_ != nullptr. That is why the console has to know whether it is talking to a terminal or not. Pulling the terminal code out into its own back-end means the shared interface must grow until the console can drive either one without asking which it has.

The interface I am moving to is ConsoleBackend. It has query, traits and set_traits, exact_keys, put, a clear that returns bool, flush taking a Frame, and a read_events that returns bool. For the Windows console most of these are trivial. query returns false at once, because the console has exact keys and its own widths, and the old query_terminal already returned early in that case. exact_keys is true, which matches the old tracker_.set_exact(device != nullptr). Traits are still stored, in a traits_ member on the back-end, so set_traits and traits() keep working for a console that never asks. Storing them costs nothing, and it lets the console forward traits() to whichever back-end is attached.

put only writes into the shadow ScreenBuffer. The Windows console already diffs that buffer against what it has shown and writes just the rows that changed. A terminal back-end might emit bytes per character, but the console has no use for that, so put simply forwards to screen.put. clear still records the pending Clear, which is applied before anything drawn after it at the next flush. It returns true, and I am assuming that means the clear was accepted. flush reads screen, cursor, x and y from the Frame instead of taking them as separate arguments. The logic stays the same: with an invalid output handle it returns early, the rows that changed are written, shown_known_ is set, and show_cursor runs.

read_events now reports whether it produced anything. It returns false when the handle is invalid, when nothing is waiting, or when the read fails. Otherwise it records out.size() before looping over the records and returns whether the size grew. Records such as a buffer-size change, which only resets shown_known_, give no event, so a batch made only of those returns false. That is correct, because no event came out of it. It is still capped at k_records_per_read per call.

Other code has to follow. make_system_console returns unique_ptr<ConsoleBackend>. The test wrapper that marks the read-back state stale on every flush has to forward all of the new methods, and its device() accessor changes type with it. TerminalTraits and AmbiguousWidth move out of the console header into the back-end header. attach creates a TerminalBackend when it is given no back-end. Anywhere else that calls show or reads ConsoleDevice probably needs a look as well.

Tests should pin down the following. The Windows back-end reports exact keys, and its query returns false. Drawing followed by flush gives the same console contents as show did before. A clear followed by a flush clears the whole buffer in the stored colours. read_events returns false when no input is waiting and true once a key has been read. The wrapped device still marks itself stale after each flush.